The CLI tests keep their own private copies of a temporary-directory helper and a pseudo-terminal helper inside the CLI test-support header. Other test suites, such as the loader-dialog tests, need the same helpers and cannot reuse them without pulling in everything CLI-specific. The pseudo-terminal's accessor is also named inconsistently with the directory helper's. Every test has to write `.string()` each time it turns a directory entry into a command argument or a port-map entry, and that clutters the port and download tests. The helpers should be shared across suites and their paths usable directly as strings. Test behaviour must not change.

Today the CLI test-support header defines `TempDir` and `PseudoTerminal` itself. It also includes `<pty.h>` for `openpty`, closes the namespace, includes the image test support a second time and reopens the namespace just to add the pseudo-terminal. `TempDir::operator/` returns an `fs::path`. So every port test that builds `KESTRELWING_PORTS` or a python argument list writes `(dir / "name").string()`. `PseudoTerminal` exposes its slave name through `Device()`, while `TempDir` exposes its directory through `Path()`. Meanwhile the loader-dialog tests carry their own `FakePicker`, and the filesystem and unistd includes that go with it.

What I want is one home for these helpers under a shared test-support directory. The CLI header should include the pseudo-terminal and temp-dir headers and drop its local definitions, the `<pty.h>` include and the duplicated include-and-reopen block. The picker moves in the same spirit. I am renaming `PseudoTerminal::Device()` to `Path()` so that both helpers answer the same question with the same word. That also keeps "device" for what the CLI and the simulator report, as in `sim.Device()` and the `device` field in the ports JSON. A plain rename is better than keeping `Device()` as an alias: a second name would let the two spellings drift apart across suites.

For the `.string()` noise, the shared `TempDir`'s `operator/` has to yield something that converts to both `fs::path` and `std::string`. The call sites need both. `WriteText`, `WriteBytes` and the python helper's output paths take paths. Port maps, `std::vector<std::string>` argument lists and `const std::string` locals take strings. I still need to check how the new header achieves this. The expression `"COM2=" + dir / "ttyUSB9"` is the one to watch. `/` binds tighter than `+`, so the division happens first, and the result must then combine with a `std::string` on the left. A type that only converts implicitly might not find `operator+` through template deduction. Initializer lists such as `{"--config", dir / "game.cfg"}` for a `std::vector<std::string>` also need the conversion to be implicit.

Across this file the edits are mechanical. Both port-listing tests replace `held.Device()` and `free.Device()` with `Path()` everywhere: the `PortHolder`, the port map, the `Expected` rows and the hand-built python expectation lines. They also drop `.string()` from `missing`, `plain`, `link` and the `ports.json` argument. The environment map in the JSON test then fits on one line. The port-set tests and the download input-check tests get the same treatment, including the `ConfigIgnoredWithARom` case, whose argument vector shrinks enough to reformat.

There are edge cases. The symlink test passes `free.Path()` as the target and the string `link` as the link name, and that must still resolve to the pty node. `mkfifo((dir / "input.cfg").c_str(), ...)` must still compile, so the returned type has to keep `c_str()`. Lambdas that return `std::vector<std::string>` built from `dir / ...` rely on the same implicit conversion. The `FD_CLOEXEC` handling on both pty descriptors has to survive the move, or the processes the tests spawn could keep the slave open.

No expectation changes, and that is the point. The ports tests still have to show COM1 free, COM2 absent, COM3 held by this process's pid, COM4 with no device and COM9 as not a serial device. The JSON and human listings must still agree, with the link's node on its own line. If the output stays byte-identical to what the tests already demand, the move and the rename have not altered behaviour.